The fault tests for the variables file repeat the same setup again and again. Each test makes a folder with the executable and search list, then writes an earlier stvar.ini into it by hand. Some of these writes are checked and some are not: the reference run ignores a failed write. The permission cases also carry a yes/no "has file" field next to a file mode that already tells whether a file exists. I want the setup stated once and checked every time, and the cases written more briefly. The tests should keep checking exactly what they check now.

Today MakeFolder creates the directory under root_, sets it to 0755, copies the built executable in and writes stpsrch.ini. Every test that needs an earlier variables file writes it afterwards on its own. Reference does this with a bare WriteBytes whose result it throws away. ReadOnlyFileIsKeptEvenForRoot, FullDiskKeepsOldFile, AimedKillsAndReaderFindOldOrCompleteFile, FileHeldOpenIsKeptAndNothingLeft and TwoRunsAtOnceLoseNothing each wrap the write in ASSERT_TRUE. So the same two steps appear in six places, and one of them is unchecked. If that write failed, the reference run would quietly compute the expected bytes from no old file at all.

The fix is for MakeFolder to take the old contents as an optional third argument, defaulting to empty. When the argument is not empty, it writes stvar.ini next to the search list and checks the result like it checks stpsrch.ini. An empty string already means "no file" in Reference, so the default keeps every present caller unchanged. The one cost is that no caller can ask for a truly empty stvar.ini this way, but none does. One subtle point is that the check inside the helper is an EXPECT, not the ASSERT the tests used before. A failed write now gets reported, but the test goes on instead of stopping there. The run that follows would still fail on the wrong contents, so I accept that.

Moving the write into MakeFolder has to respect ordering. ReadOnlyFileIsKeptEvenForRoot computes old after it makes the folder, then sets read-only with chmod or attrib. The aimed-kill test sets the user.DOSATTRIB xattr on the file after writing it. Both of those only need the file to exist once MakeFolder returns, so they still work. The held-open test and the full-disk test just need the file present before they start their processes or fill the mount. Where a test named a local list only to pass it once, I inline FailingList(20) into the call.

PermissionTest is the exception, and it keeps calling MakeFolder without old. After writing the file it applies the case's fileMode with chmod and gives ownership to nobody with chown. The dangling-link case must not get a regular file at all. So that write stays in the test.

For PermissionCase, hasFile is always true exactly when fileMode is non-zero. In the cases without a file, fileMode is 0. A mode of 0 would make no sense for a file the test actually creates. So I drop hasFile and note on the field that 0 means there is no stvar.ini. The test then asks c.fileMode for the Reference argument, for whether to write and chmod, and for the branch that expects no file afterwards. The five instantiations lose one field each, which also lets them fit on single lines. The dangling-link case keeps fileMode 0 and danglingLink true, as it has no file now either.

Nothing the tests assert should change. Each one still compares against the same Reference output, built from the same lists and old contents. A good check is that the suite passes for every build parameter as before. Each permission case should keep its name and its expectNew value. I should also confirm the full-disk test still writes old inside the tmpfs mount before the filler goes in.